Importing into a store that does not exist yet is slower than it needs to be. The new file is being built under a name of its own, and no other program knows of it. Still, the sync-state bookkeeping written during that import waits for the disk on each write. The bookkeeping should write quickly while the store is being built, and the finished store should be the same as one that existed empty before the import.

Today SyncState::open always opens the store file read-write with a 30-second busy timeout and runs its schema. Whatever journal mode and sync setting SQLite gives that connection stays in force for it. The store side can now open a new file for building, with a memory journal and no waiting on the disk, and it leaves durability to the end of the build. The separate sync-state connection does not know about this, so noteImportedContacts writing into a store under construction still pays for syncing. My fix is an optional storeBeingBuilt flag, false by default. When it is set, the flag turns on journal_mode=MEMORY and synchronous=OFF right after opening and before the schema. If that fails, open returns nullptr with the error set. noteImportedContacts takes the flag too and passes it through.

The callers in the build path, probably buildNewStore, still need a look so they pass true. Existing callers keep the default. The test should import the same cards into a fresh path and into an existing empty store. It should then compare sqlite_master, persons, history, store_info, journal_mode, page_size, user_version and application_id between the two, and check that integrity_check reports ok. That confirms the finished store ends in the same journal mode as one that existed before.